PhotoTexture is unsafe to move: its texture record points at parameters and levels held inside the object itself. When an object is moved, for example inside a map or vector, those internals dangle. Reasons returned after a failure should also stay valid. The class needs to move safely, and the benchmark and the check program should keep working against it.

Right now the benchmark reaches straight into PhotoTexture. It tests photo.levels.empty(), takes levels[0] as the base for the mipmap chain, and calls photo.object.release() before each upload so that every iteration uploads again. Those members are going behind a pointer to a private state, so they stop being public fields. The state holds the texture with its params, the levels and the GL object, and moving the outer object then only moves the pointer. The callers have to go through accessors: levels() returns the level records, and releaseTexture() lets go of the GL name. I prefer a narrow release call to exposing the object, because the class then decides what releasing means.

In this file that means three call sites. The check program that reads levels[0] needs the same update to levels(). The benchmark keeps its objects in a std::map keyed by kind and size. The map does not move its elements, so the behaviour there should not change. A test should move a prepared PhotoTexture and then upload it, and it should release and upload repeatedly without error.